When the formation screen is opened from a region map, it needs to know what stands on the eight cells around the selected regiment so the player can arrange neighbouring units. That information is not available today. The screen should show the regiment itself in the centre and the player's neighbouring regiments by their number. Cells holding any other object, or closed terrain, should show as unavailable, and the rest as empty. A regiment on the region's border should be refused, leaving the previous slot contents untouched. This needs a unit test.

The formation tests so far check the escape path and what is saved when the region map reloads. No test covers how the 3×3 slot grid is built from the live region state. I want a single routine, Formation__remplirAutour(x, y, id), that fills the global IdsFormation from the region map and reports whether it could. The slot logic then lives in one place instead of being computed inside the screen's drawing or input code, where a test could not reach it.

The routine reads two sources. GrilleUnites is indexed x + 128·y and holds an object index into TableObjets. CarteRegionCourante->terrain is indexed x·REGION_HAUTEUR + y, and a nonzero value such as 4 means closed ground. An object counts when its noeudListe is set. If its famille is 23 it is a player's token, and the slot takes the regiment number from sorts[0]. Any other family, for example 25, makes the slot unavailable. I store the rows by y offset and the columns by x offset. The centre holds the passed-in regiment id, empty cells hold -1, and unavailable cells hold -2. That makes the fixture's expected grid {{3,-1,-1},{-1,7,-1},{-1,-2,-2}}.

On the border, any neighbour would fall outside the region, so the routine returns false before writing anything. The cases to check are x = 0, x = 51, y = 0 and y = 39. Those limits probably follow from the region's width and height, so I need to confirm them against the real dimensions rather than hard-code them. The screen that calls this routine probably needs to handle the false return, and I still need to look at where it does.

The test builds a zeroed CarteRegion with one closed cell and a private 128×128 grid. It puts a player token with regiment 3 diagonally up-left of the centre, and a foreign object directly below it. It saves TableObjets[5] and [6], GrilleUnites and CarteRegionCourante, then restores them so other tests see unchanged globals. It checks the whole array and, on four border cells, both the false return and that a sentinel in IdsFormation[0][0] is left alone.